In the parameters dialog, "Testar Conexão" checks the typed PostgreSQL server on a background thread. While it runs the dialog ignores Escape and the close button, so a user facing a slow or unreachable server is stuck until the test gives up. Closing the dialog during a test should work at once: the test is dropped and its late answer is neither shown nor allowed to touch a dialog that is gone. Confirming should still be blocked while the test runs.

Today btTestarConexaoClick creates a QThread with QThread::create. The worker writes its result into a shared TesteServidor, and a connection on QThread::finished shows the message and clears m_teste. reject() does nothing while m_teste is set. The destructor waits for the thread because the QThread object is owned by the dialog, so the dialog cannot go away before the thread does. That ownership is the real reason closing had to be blocked. Letting the dialog close with a live QThread it owns would mean either blocking in the destructor or leaking the thread.

I want to move the work onto QThreadPool::globalInstance() so the dialog no longer owns the thread. Then the worker and the dialog share only a small struct, TesteConexao, held through a shared_ptr. It has a QMutex and a back-pointer to the dialog. abandonarTeste locks the mutex, nulls the pointer, drops m_teste and restores the buttons. The worker posts its answer with a queued invokeMethod while it holds that same lock. So it either sees null and returns, or it posts to a dialog that is still alive. If the dialog is deleted after that, its pending events go with it. The global pool is waited on when the application ends, so no worker outlives the process. terminarTeste compares the incoming struct with m_teste, so a stale answer from a test that was abandoned is ignored even if the dialog lives on. reject() now calls abandonarTeste before QDialog::reject, and the destructor does the same.

The header has to forward-declare the struct, swap QThread for shared_ptr, and update the comments. A test should check three things. Rejecting while a test runs closes the dialog and restores the buttons. A late answer shows no message box. Destroying the dialog mid-test neither crashes nor blocks.